When an application page opened in the fullscreen viewer contains a link to about:blank, following it should leave the page exactly as it was, including anything the user has already typed into a form field. The screenshot tool only captures the viewer in its normal state, so there is no visual record of this case and nothing to catch a regression where the viewer blanks the page or loses the typed text. The tool should also capture the viewer after such a link is followed, with typed input still visible, so the behaviour can be checked by eye.

The screenshot tool serves a small local application page from a local HTTP server. It then shoots a series of viewer states: normal, blocked, load error, and so on. Each state goes through the `viewer` helper, which builds the page and calls `shoot`. The served HTML has a print link and nothing else that a user can interact with. So there is no way to show what happens when the page navigates to about:blank, or whether a value typed into the page survives that.

I want an extra shot between the plain viewer and the blocked one. I'll extend the `kApplication` markup with a link whose id is `blank` pointing to about:blank, and an input whose id is `note`. The reusable `viewer` helper probably creates, shows and shoots in one go with no hook for acting on the page. So this case gets its own scoped block instead. It builds an `ApplicationFullscreenPage` directly, sizes it to the primary screen, and waits up to 30000 ms for `model().viewerLoading()` to clear, warning if it doesn't. It then reaches the `ApplicationViewerScreen` child through `findChild` and runs a script on its `webView()`. The script fills the note and clicks the blank link, and the shot is taken after that. The block scope destroys the page before the next shot, so it doesn't leak into later captures.

This needs the headers for `ApplicationViewerScreen` and the web view controller. It also depends on `webView()` and `runScript` being reachable from this tool, which I still need to confirm in those classes. If the screen or its web view is missing, I skip the script rather than crash, and the shot then only shows the unchanged viewer. One edge case is timing: `runScript` is probably asynchronous, and the navigation attempt may not have settled when `shoot` captures. I should check whether `shoot` already waits long enough for the click to take effect.

The resulting image, `01b-viewer-after-blank-link`, should show the dashboard cards still rendered and the note field holding "saisie conservée". That pins down both halves of the expectation: no blank page, and no lost input.